The episode-list tests and the search-folding tests each carry their own identical copies of the helpers that pick an audio choice and type a search the way a user does. Those helpers should be shared through the common main-window test fixture, so both suites stay in step and new tests can use them too.

The base fixture MainWindowTest offers only controls(), listRows() and resultRows(). Today EpisodeListTest and SearchFoldingTest each define chooseAudio and search on their own. The copies are the same: set the index on audioChoice, emit activated, and wait for the workers; or focus searchField, process events, select all, type one key per character, and wait. Duplicates like these drift apart. I move both into MainWindowTest and delete them from the two subclasses. chooseSeries is used only by the episode list, so it stays there.

The base fixture then needs QCoreApplication for processEvents. The two test files may still include it for other reasons, so that needs a look. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so callers behave as they did before. The tests keep their behaviour, and a passing build of both suites shows the move is correct.